The single-print and multiple-print dialogs each carry their own copy of the "Boletos" controls: the three radio options (all tickets, a range, a single ticket), the range and single-number boxes, their 9-digit limit and the digit-only key filter. They also each repeat the code that loads, checks and saves the page margins and orientation. Any fix to one dialog has to be copied by hand into the other, so the two can drift apart. Both dialogs should share this behaviour so it stays the same in both, with no visible change for users.

Today frmImprimir builds its ticket-range group by hand inside Construir. It creates the three radio buttons named optImBoletos, each with an Index property, and two container widgets. The range container holds txtPriBoleto and txtUltBoleto with the "Del" and "al" labels. The single-ticket container holds txtNBoleto with a "Boleto Nº" label. The first option starts checked, toggles are wired to CambiarModoBoletos, and each box gets setMaxLength(9) and the kSoloDigitos filter. frmImprimirMultiple does nearly the same, with two differences: it places the widgets in a grid, and it drops the "Del" and "Boleto Nº" labels but keeps "al". The margin handling is also duplicated across both dialogs. The constructor reads the config into txtAnchura_, txtAltura_ and cboOrientacion_. Trabajo validates the margins with ValidarMargen against the defaults, writes the corrected numbers back into the boxes, and saves them without writing the file. Volver validates again and saves with the file write.

I am pulling both concerns into the shared printing UI module next to GuardarConfigImpresionEspacio. The first piece is a ControlesBoletos struct. It holds the radio array, the two containers and the three boxes, and has a Modo() method that returns 1, 2 or 0 using the same ternary both dialogs compute now. A factory function builds it and takes a conRotulos flag so the multiple dialog still gets no "Del" or "Boleto Nº" labels. It also takes a callback for option changes. I considered a QWidget subclass, but it would force one layout. The two dialogs use different layouts (a vertical box versus a grid with set rows and columns), so handing back loose widgets lets each caller place them its own way. The connect moves into the factory with the radio button as context object. That ties the lambda's lifetime to the button, which the dialog owns, so capturing `this` in the caller's callback stays valid.

For the page settings, one function fills the boxes from the stored config. A second function validates, writes the cleaned values back, saves, and returns the ConfigImpresion. It takes the escribirFichero flag, so Trabajo passes false and Volver passes true. One detail needs care: Volver currently does not write the validated text back into the boxes, while the shared routine does. That is harmless because the dialog closes right after. In Trabajo the save used to happen at the end of the function, after the TrabajoImpresion was built. Now it happens at the start. Nothing between those two points reads the stored config, as far as I can tell, so the order should not matter. I should still check whether ResumenDesdeEspacio reads it.

In frmImprimir, the header swaps the loose pointers for a ControlesBoletos member and includes the shared header. CambiarModoBoletos, Trabajo, Enfocar and ImprimirSiguiente switch to boletos_.primero, ultimo, numero and Modo(). frmImprimirMultiple needs the same member and header changes. Its CambiarModoBoletos keeps checking opciones[1] and [2] directly. The shared file needs new includes for QHBoxLayout, QRadioButton, the key filter and the window helpers that provide Caja.

Edge cases are mostly unchanged. Empty or non-numeric margins still fall back to kMargenIzquierdoPorDefecto and kMargenSuperiorPorDefecto. The callback is guarded against being empty. The object names stay the same, so any lookups by name or UI tests keep working.

Tests should pin down several things. Both dialogs start with "all tickets" checked and the range and single-ticket containers in the visibility that CambiarModoBoletos gives them. Toggling options updates visibility and Modo(). The boxes reject non-digits and stop at nine characters. The multiple dialog has no "Del" or "Boleto Nº" label. An invalid margin typed before Trabajo comes back as the default in the box and in the resulting job. Volver persists the config to the file.